The log path is a fixed folder "VireloLog" under the shared temporary directory. If another account on the same PC has already created that folder, this user cannot write the log, and logging fails. Each account should still get a log file it can write.

Right now VLPathSet::GetLogPath simply appends "VireloLog/vl.log" to MyGetTempPath(). On a multi-user PC the temporary directory is probably shared. Whoever creates the folder first owns it, and every other account then cannot use it. I want the folder name settled by ownership. If the folder is ours, or free, we keep "VireloLog". If another account holds it, we use "VireloLog-<uid>" beside it. The header comment on GetLogPath should say exactly that. The deciding logic belongs in the logging code as LogImpl::OwnFolder, so I include KWLog.h and wrap the folder part. Probably whoever opens the log file will use the same helper. I only append "/vl.log" after it, which keeps the common case unchanged.

Edge cases to think about: the folder exists but is owned by someone else, and the fallback folder is also taken. What OwnFolder does there still needs a look. The browser guard test reads box.tmp + "VireloLog/vl.log" for the refusal message. So a test should pin down that a single user still gets the plain folder, and ideally that a foreign-owned folder yields the uid-suffixed one.